Paths to files in the install folder are built in more than one place. The settings code has its own path-joining helper, and so does the code that saves fonts and finds the guide file. The font file name pattern ("Font" plus a number plus ".ndx") is also written out twice: once for loading fonts and once for saving them. If either copy is changed, loading and saving can point at different files. I want one shared way to name a file in the install folder, and one shared font file name, used by settings, font saving and the guide.

Right now the settings file has a private JoinPath in its anonymous namespace. It appends a backslash when the folder lacks one, then the name. It also has a private FontFileName(index) that builds "Font" + index + ".ndx". LoadSettings calls JoinPath with store.installFolder to set sysPath, engineersPath, remarksPath, simpleSoilPath and soilListPath. LoadFonts, ReadLastFolderFile and WriteLastFolderFile do the same. The other file, where fonts are saved and the guide is found, has an identical JoinPath of its own. It also has a public FontFilePath(store, slot) that rebuilds the same "Font…ndx" name and is declared in its header. Two helpers and two copies of the font name pattern have no reason to exist, and the two copies can quietly drift apart.

I'll put the shared helpers where the store lives. InstallFilePath(store, name) goes next to Settings() in the settings header, wrapping JoinPath with store.installFolder. FontFilePath(store, index) moves into settings too and is built on InstallFilePath. I thought about making JoinPath itself public instead. But every caller passes store.installFolder as the folder, so taking the store states the intent better. I'd rather keep JoinPath private in the settings file and drop the duplicate in the other file. FontFileName goes away; LoadFonts calls FontFilePath directly.

Both new functions must be defined outside the anonymous namespace, because they're declared in the header. The other file then drops its JoinPath and its FontFilePath definition, and its header drops that declaration. GuideFilePath switches to InstallFilePath(store, "Help.txt"). SaveFontFiles likely keeps calling FontFilePath by name, so it should resolve through the settings header. I still need to check that the file includes it, and that nothing else used the old declaration or a local JoinPath. The parameter was called slot and is now index. The new header comment gives the range as 1 to 6; I'll tie that to kSheetFontCount rather than assume it.

On edge cases, the backslash rule stays as it was: JoinPath is unchanged, and it only adds a separator when installFolder doesn't already end in one. The install folder is built as drive + ":" + installFolderPath. So if installFolderPath is empty, the result is like "C:\Sys.ndx", and the helper handles that the same as before. Ordering matters inside LoadSettings. InstallFilePath reads store.installFolder, so it must run after installFolder is assigned, which it already does.

For tests, I'd check that InstallFilePath gives the same string JoinPath gave, with and without a trailing backslash on installFolder. I'd check that FontFilePath for each index up to kSheetFontCount yields "Font<n>.ndx" under the install folder. I'd also check that a font written by SaveFontFiles is read back by LoadFonts from the same path. That round trip is the point of sharing the name.